The enhanced balance sheet print test accepts either "Profit" or "Loss" in the PDF. Which one appears depends on the sample company's figures, so it never shows that the profit line is printed. It also never checks that the revenue section is printed, or that printing runs without prompting the user. The test should put the sample year into a known profit, then require "TOTAL ASSETS", "TOTAL LIABILITIES", "TOTAL REVENUE", "Profit" and the typed text in the PDF. It should also require that no question is asked during the print.

The test opens company.qv2 and points the printer at a PDF file. It runs the enhanced balance sheet command, extracts the text, and replaces the "fi" ligature so "Profit" can be matched. Today it looks for the asset and liability totals and the typed base-page text. For the result line it only asks that "Profit" or "Loss" appears. That check passes whatever the sample's numbers are, so a regression in the profit branch, or in the revenue totals, goes unnoticed. A `questions` count is probably already tracked by the fixture, but this test never asserts on it.

I don't want to change the sample file, because other tests probably rely on it. Instead I create the condition in the test. I walk the accounts table and take the first account whose column 1013 is "1" as the asset, and the first whose 1013 is "4" as the revenue account. Column 1011 holds the account id, and I skip rows where it is empty. Reading the codes off the sample this way beats hard-coding account numbers. The mapping of 1013 to an account class is my reading of the data layout, so I assert that both accounts are found. That way a sample that changes fails clearly, instead of printing a loss.

Next I append one transaction to the transactions table. I take the new row's index from GetRowCount before calling AppendEmptyRow. Then I set the date (1010), description (1012), debit (1350), credit (1351) and amount (1352). The amount is 10000000.00, large enough to outweigh any costs in the sample. SetCellText takes a non-const string, so each value is copied first. After every cell I call UpdateAfterChange(true) on the document so the totals are recomputed as the user would see them. Each SetCellText is asserted, so a rejected value stops the test rather than silently leaving a loss.

With a profit forced, the expectations tighten. "TOTAL REVENUE" and "Profit" join the required strings, and the either-or check goes away. I add EXPECT_EQ(questions, 0), so printing must not stop to ask anything; if it does now, the print path or the data entry needs a look. The save-and-reload part after this stays as it is, and it also exercises a document that now holds the extra transaction.